The main window, the settings dialog, the MAC address dialog and the telnet session still use opaque class names: TNetC1AppForm, TParaSet1Dlg, TSetMac1Dlg and TTelNetCont1Dlg. The menu handlers are named after widgets, such as MnSet1Click and N3Click. These names say nothing about what each class or handler does, so the code and its tests are hard to read and to extend. I want them named after what they are and what they do, with behaviour left exactly as it is, and every test still passing against the renamed classes.

This production test builds the main window with std::make_unique when it first needs it, keeps it in a unique_ptr member, and uses qobject_cast to tell modal dialogs apart. Cancelling casts the dialog to TParaSet1Dlg and clicks CancelBtn. When the test feeds in a reused address it sets EdMacAdr3, either on a TParaSet1Dlg or on a TSetMac1Dlg. Nothing is broken here. The only problem is the names, which reveal neither the window's role nor which dialog is which.

The classes are being renamed across the project: TMainWindow, TSettingsDialog, TMacAddressDialog and TTelnetSession. The main window's slots get names that describe them, such as WriteWithMac and WriteOverTelnet. I am choosing a straight rename and not adding aliases or typedefs for the old names, because aliases would keep the unclear names alive and leave two names for each type. That means every place that names these types has to change together, and this test is one of them: the member type, the make_unique call and the qobject_cast targets.

The member names the test uses stay the same: CancelBtn, EdMacAdr3 and SetValue. So the test's logic does not change; only the type names it casts to and constructs do. A qobject_cast to a name that no longer exists would not compile at all, which is good. A wrong cast between the two dialogs would return null, which the ASSERT_NE catches in the cancel step. The test itself needs no new assertions. It already checks the behaviour, and it should pass unchanged once the new names compile.